Vertical (tategaki) text is laid out with one character pitch and painted with another. The layout clamps the pitch to at least 1, but painting uses the raw value. With a strongly negative or out-of-range character spacing, painted glyphs drift away from the boxes the layout gave them. Layout and painting should always use the same pitch.

Today `BoxLayout::vertical()` works out its pitch from the cached `mt.qTop`, the top of the bounding box of "Q", as `qMax(1, 2 - qTop + wordSpacing)`. The painter works out its own `m.pitch` as `2 - top + obj.textWordSpacing`. That version has no lower bound of 1 and does not run the spacing through whatever filtering the layout side applies. So whenever spacing pushes the raw value below 1, or spacing is outside the normal range, the painter steps glyphs by a different amount than the layout reserved.

I could copy the clamp into the painter, but two copies of a formula drift apart again. Instead I'm putting the whole rule in one static, `DrawObject::charPitch(fm, spacing)`. It computes in qint64, passes the spacing through `sane()`, and returns at least 1. Both `vertical()` and `paintText()` will call it. `vertical()` then no longer needs `mt.qTop`, so that member and its setup go away. The painter only needs these metrics for the vertical glyph transforms, so I'll measure them under `textTategaki` only.

I still need to check what `sane()` bounds the spacing to, so the layout's effective spacing really matches. A test should use a very negative spacing and an extreme spacing, and confirm the pitch is never below 1. It should also confirm that the columns the layout computes match where the painter puts each glyph.